Unsaved marks kept for recovery are held as a point file's text somewhere else, not read from the volume's point file path. Today marks can only be fitted back onto a volume by reading a file at a path. Restoring kept marks needs the same fitting, with the same orientation fallback and messages, for lines already parsed.

Right now `ReadMarkingToResume` with a list of mappings does two things. It reads the point file at `path` into `PointFileLine`s. It then tries `PointFileToSliceLines` through each `SliceAxes` in turn, using `path` as the name in messages. The first mapping that fits sets `*fitting`. If none fits, it returns the refusal from the first mapping. The recovery restore in `MainFrm` needs only that second step, for text that does not come from the point file. Writing the text to a temporary file just to read it back would be clumsy. So I split the fitting loop into its own declared function. It takes the parsed lines and a display `name`, and `ReadMarkingToResume` forwards to it after reading.

The new function clears `*out` before trying the mappings, so results left from an earlier call do not linger. The header also has to follow `slice_line.h` to `marking/volume`. A test should pin down that a fit through a later mapping sets `fitting` to that index. It should also check that a total refusal returns the first mapping's status and leaves `*fitting` untouched, and that `name` shows up in the messages.